The onset envelope gives us only one combined strength curve. It mixes the rises of the low, mid and high band levels into a single weighted sum and then takes off the local mean. That hides the kicks: a strong hi-hat or snare hit looks the same as a bass-drum hit. Code downstream that wants to find or weigh kick-drum onsets cannot tell where they are. Please have the envelope also carry a strength curve for the low band alone, treated the same way as the combined one, so kicks can be recognised apart from the other bands.

Right now measureBands walks the envelope samples. For each of the three bands (low, mid, high, in that order) it takes the mean-square power over the sample's span of points, turns it into a log level with log(1 + 100·sqrt(power)), and clamps the rise over the previous level at zero. It adds the weighted rise into measures.rises[i] and the raw power into measures.energy[i]. The per-band rise is used once and then lost. In build, the summed rises become strength after the ±halfWindow local mean is subtracted and clamped at zero. So nothing records how much of a sample's strength came from the low band.

The fix is to keep the low band's own unweighted rise next to the sum. I'll add a lowRises vector to BandMeasures and fill it from the same `rise` value that feeds the weighted sum. That way the two cannot drift apart. I'll compute the rise once into a local, write it to lowRises when b is the low band, then add weight·rise to the sum as before. To avoid comparing b with a bare 0, I'll name the index with a constant and add a comment saying the bands are measured low, mid, high. That order is the one the bands array is built in, and I should confirm it there. The BandMeasures initialiser grows to three vectors, so I'll build one zero vector of sampleCount and copy it three times instead of spelling out three constructions.

Another way would be to run a second pass over waveform.low after the fact. But that would repeat the meanSquare work and the previous-level bookkeeping, and it risks a subtly different rise. Recording the rise in the loop that already computes it is cheaper and matches the combined curve exactly. The rise is unweighted on purpose. The low curve stands alone, so its own local mean normalises it.

Building the low curve needs the same "less local mean, never negative" step as strength, so I'll move that loop into a helper, aboveLocalMean, and use it for both. The low band gets its own localMeans over the same halfWindow. Subtracting the combined localMean from it would make no sense. The header needs a new lowStrength field on OnsetEnvelope, documented as the kicks. Any code that builds an OnsetEnvelope by hand, probably in tests, may need checking so the new field is not left empty where it is read. The existing strength, localMean and energyMean outputs should come out exactly as before. The summed rises are unchanged, and the helper does the same max(0, value − mean).

For edge cases: at sample 0, previous is zero, so the first rise is just the level. That holds for both curves, as it already does for strength. With sampleCount zero, all three vectors are empty and the helper's loop does nothing. Tests should check three things: a signal with energy only in the low band gives lowStrength peaks where strength peaks; energy only in mid or high leaves lowStrength at zero while strength still rises; and lowStrength has sampleCount entries and is never negative. Given the same input, strength should come out as it did before.